FindEmbeddings has grown long and hard to follow. Inside its scanning loop it reads an <embed> tag into an Embedding field by field, and when an <object> closes it fills gaps from the object's inner <embed>s of the same movie, both written inline. Someone reading the scanner has to step over these details to see how objects, inner embeds and the kMostEmbeddings cap fit together. I want those two pieces to stand on their own, so the scanner reads at the level of tags, while the results for every page stay exactly as they are now.

Today FindEmbeddings handles an "embed" tag by building an Embedding on the spot: embeddedWith is set to "embed", and movie, flashvars, base, width and height come from the src, flashvars, base, width and height attributes through AttributeOf. The finishObject lambda has a nested loop that walks the collected inner embeddings. For each one whose movie equals the object's movie, it copies flashvars, base, width and height into the object wherever the object's own value is empty. It does this before pushing the object onto found, and only when we are in an object, the object has a movie, and found is still under kMostEmbeddings. Both blocks are self-contained and depend only on their inputs, so they come out cleanly as file-local functions in the anonymous namespace next to ReadEmbedSwf. One reads a Tag into an Embedding. The other fills an object from a vector of inner embeddings.

I am keeping the merge semantics as they are. Only empty fields are filled. The inner embeddings are visited in order, so the first matching one with a non-empty value wins, because later ones see the field already set. Embeds whose movie differs are ignored. The guards stay in finishObject, and so do the later handling of inner, the choice of inner or found, and the empty-movie and size checks in the embed branch. That way the caps and ordering cannot drift.

Since behaviour must not change, the existing tests for FindEmbeddings probably cover this already, though I still need to check. If they don't, I want cases that pin down the following. An object missing flashvars or width picks them up from an inner embed of the same src. An object's own non-empty values are never overwritten. An inner embed with a different src contributes nothing. A standalone embed outside any object keeps all five attributes.